When the load series file cannot be created at the start of a conversion, the failure is reported as "cannot create" but the result does not name the series path. The report then points at the wrong file, or at no file. Creation failures found when the series is opened should name the series file, just as failures found when it is placed already do. Both the single-capture conversion and the multi-capture count should keep the same rule: the series is placed first, and a failure leaves neither file behind.

In convertCapture, opening the series output can end in OutputOpenResult::cannotCreate, and another case falls through into it. That branch discards the statistics output, sets the outcome to cannotCreate and returns. It never fills result.failedOutput. Later failures on the series do set failedOutput to request.seriesPath: when finishing the series fails, the tail of convertCapture does it. So a series path that cannot be opened is the one series failure that is not attributed to the series. Whatever reports the result probably falls back to the main output's name. I add result.failedOutput = request.seriesPath to that branch, so the fallthrough case is attributed the same way.

While I'm here, the tail that places the outputs is copied almost word for word in convertCapture and countCaptures. The tail finishes or discards the series, then finishes the main output, and maps FinishFailure fields to an outcome, a refusal text and a systemError. That duplication is how the two paths can drift apart. I move it into one helper in the anonymous namespace. The helper takes the main output, the series output, the series path, the WriteOutcome, whether the output is standard output, and the result being built. The refusal strings stay as they are: kHoldsCapture for a protected file, "it is also the output of " plus takenBy otherwise. So do the readerGone test on isClosedPipe and the converted condition, which needs both written == WriteOutcome::written and a successful finish.

I could have gone further and put the readFailed handling inside the helper too, since convertCapture checks it. But countCaptures already handles its read failure earlier and returns cannotRead before reaching the tail. Putting the check in the helper would give one caller a branch it can never reach. So the helper covers only the placement rule, and each caller keeps its own read-failure handling.

There is one ordering difference. In convertCapture the series block used to run before the readFailed check. On a read failure the series was discarded because written was not WriteOutcome::written, and then the readFailed branch discarded the main output. Once the series handling sits in the helper, which runs after the readFailed check, that branch has to discard the series itself. Otherwise a capture that fails partway through reading would leave a partial series file. I make it discard the series first and then the output. Calling discardOutput on a series that was never opened because seriesPath is empty needs to be harmless. The old code only discarded the series when a path was given, so I should check that discardOutput tolerates an unopened Output.

Everything else should behave as before. A series that finishes badly still discards the main output and returns early with failedOutput set. A series whose write did not complete is discarded, and the main output is then finished or kept according to the request. The helper takes the result by reference and returns it, so counts already gathered by format.write stay in it.

Tests should cover these cases. A series path in a directory that cannot be created gives cannotCreate with failedOutput equal to that path, and leaves no statistics file. A series path that coincides with another output gives the "it is also the output of" refusal, with neither file left. A read failure in convertCapture with a series requested leaves neither file. The converted outcome for both entry points is unchanged when both outputs succeed.